When the program is installed system-wide, for example into /usr/bin, and run by the superuser, it writes Settings.ini next to the executable, because that folder accepts new files. An installed program should leave nothing in its bin folder. In an installed layout, meaning a bin folder with a share folder beside it, settings should always live in the user's config folder, even if the program folder is writable or already holds a Settings.ini. An unpacked archive that only has its own bin folder should keep its settings beside the executable, as it does now.

Today `SettingsFilePath` returns the file beside the executable in two cases: when that file already exists, or when `FolderTakesNewFiles` says the folder is writable. Only when neither holds does it fall back to `UserConfigFolder()`, which the tests expect to resolve to `$XDG_CONFIG_HOME/tarnwick/Settings.ini`. Writability is a poor signal for root. /usr/bin is writable for the superuser, so a root run drops Settings.ini into a system directory. Once the file is there, the "already exists" branch keeps choosing it for every later run.

The real question is whether the executable sits in an installed prefix. I could test for the superuser or list well-known prefixes such as /usr and /usr/local. The first misses user-writable prefixes. The second is brittle, for example with /opt or a custom prefix. A layout check is simpler and matches what an install produces: the folder is named "bin" and has a sibling "share" directory. I'll put that check in a small function, `InstalledProgramFolder`. I'll use `is_directory` with an `error_code` so an unreadable parent yields false instead of throwing. `SettingsFilePath` then takes the beside path only when the folder is not an installed one and the existing condition still holds. Because the installed check gates both branches, a Settings.ini already sitting in an installed bin folder is ignored and the user config folder wins.

Edge cases the test should cover. A bare bin folder with no share sibling is what an unpacked archive looks like, and it must keep the old behaviour. Only adding share flips the result. A folder that merely sits next to share but is not called bin, such as share itself, must not count as installed. I need the new function declared where the tests can reach it, which probably means the header that already exposes `FolderTakesNewFiles` and `SettingsFilePath`; that still needs a look.

The existing config-folder test saves and restores XDG_CONFIG_HOME by hand at its end. The new test needs the same setup. Copying that code is error-prone, and the restore is skipped if the test body leaves early. I'll turn it into a small RAII helper that owns a `TTempDir`, remembers the old value in a `std::optional<std::string>`, and restores or unsets it in the destructor. It will be non-copyable so the restore runs exactly once. The old test's setup and restore then shrink to a single declaration.

The new test builds a temp prefix with a bin folder and asserts that `FolderTakesNewFiles` reports it writable, so writability alone is ruled out as the reason for the result. It checks that `SettingsFilePath` gives the path beside the executable. Then it adds share and writes a Settings.ini into bin, and expects the path under the config home. Last, it checks that share itself is not treated as an installed program folder.